The device discovery dialog works badly from the keyboard and with screen readers. Tab does not go from the device list, or from the failure reasons shown in its place, to the Search Again button in a sensible order. Pressing Space on the list does nothing, so a keyboard user cannot choose the highlighted device the way a mouse click does. The result icon, the list and the reasons text carry no name a screen reader can speak. Device icons in the list are also blurry on high-density screens. All of this should work as it does on other desktops.

Today the dialog wires Search Again's click and then starts the scan. It does nothing about focus order, so Tab goes wherever the construction order happens to put it. The list (kDeviceList) and the reasons text (kReasonsText) take turns in the same space, and either one should hand focus to kSearchAgain. I'll set the tab order as list, then reasons, then button. Only one of the first two is visible at a time, and Qt's tab navigation skips hidden widgets, so the same chain serves both views.

A click on a row goes to OnListClick. A keyboard user can move the current row with the arrow keys but has no way to choose it. CBaseDiscDlg already has an eventFilter, so I'll override it here and catch a KeyPress on the list with Qt::Key_Space and no modifiers. I read currentItem before anything else runs. Then I pass the event to the base filter so its own handling still happens, including the new keyboard-focus marking there. After that I call OnListClick with the row's top-level index, or -1 if no row is current, and return true so the tree widget doesn't treat the space as well. Subclassing the QTreeWidget would also work, but the list comes from the dialog template as a plain control, so a filter fits better. Other keys and modifier combinations still fall through to the base.

For accessibility, UpdateResultHeader is where the result text changes. The check or cross icon only means what that text says, so I'll give kResultIcon, the list and the reasons text the result string as their accessible name, through the new base helper SetDlgItemAccessibleName. That helper only sets the name when it differs. The static-control accessibility work elsewhere is what makes a bitmap static report this name.

The device icon now comes from LoadBitmapIcon instead of wrapping LoadBitmapResource in a QIcon, so the tree can pick the 1x or 2x pixmap as it paints. Tests should check three things. Space on a current row calls OnListClick with its index, and with -1 when no row is current. Shift+Space goes to the base handler. The accessible names follow the result text after a scan with devices and after one without.